Reading the numeric data lines of a GEF file with the usual blank separator costs more than it should. Each line is first cut into fields and then every field is converted on its own, so most of the text is scanned twice. Large files have many such lines, so this adds up.

Reading should be quicker, with exactly the same results as today. Tabs and runs of blanks still separate fields, the same values are read, and a field that is not a number is still NaN.

Today `ReadDataFieldsAsWritten` trims the line and compares the separator `QString` with `QLatin1String(" ")`. For the blank case it walks the line by index: it finds the end of each run of non-blank characters, hands `text.mid(start, i - start)` to `rtl::TryStrToFloat`, and then skips the blanks. `TryStrToFloat` first tries its own plain-decimal path (`TryPlainDecimal`), which scans the field a second time. Nearly all fields are plain decimals such as "-12.345", so that second scan is where the waste is.

I want to read the number while walking the line. I'll pull the core of `TryPlainDecimal` out into a function that starts at a pointer, reads a sign, digits and at most one separator, and returns where it stopped, or null if there are no digits, too many digits, or the value can't be made exact. `TryPlainDecimal` then becomes "read, and accept only if it stopped at the end". This keeps both paths agreeing by construction, which matters more to me than a separate fast reader that could drift. The reader itself only accepts the result if the next character is the end of the line, a blank or a tab. Otherwise it falls back to scanning the whole field and calling `TryStrToFloat`, as today. That covers exponents, trailing letters, a lone sign and overlong mantissas. The separator test becomes a check for one character equal to a blank, which avoids a string comparison on every line.

Edge cases for tests: a lone "-" or "+", and digits followed by "e3" or by letters. Also tabs mixed with blanks, a field with more digits than the mantissa holds, and a non-number giving NaN. An empty or null text must not be taken as a number.